When every key is loaded for an entry reading, the column giving the spread of its grouped texts is glued onto the text of the first selected column instead of being a column of its own. This depends on fragile string joining and fails outright when the reading selects nothing else. The spread should be a proper leading column of the query.

Today loadEveryKey copies r.select and prepends the output of KeyedRows::shapeColumns(r.texts) onto the string in select.front(). That works only if the helper's text carries its own separator, so that it fuses cleanly with whatever the first column is. It also calls front() on a list that may be empty, which is undefined. Rather than guard the empty case and keep the string surgery, I want the spread to be a complete expression returned by KeyedRows::shapeSpread and placed as the first element of a new list ahead of r.select. That list can be const, and entriesQuery receives whole columns, so it presumably joins them itself.

The spread stays at the front of the select list, so the positions the row reading expects should probably not move. I still need to check that. I also need to check whether shapeColumns has other callers or can go. A test should cover a reading whose select is empty and one with several columns, and confirm that the spread value and the keyed columns read back correctly in both cases.